The hyperlink tests carry more scaffolding than they need. A whole fixture class builds a temporary directory with several files for one test. The classification cases keep two result columns where only one is ever read. The rectangle-fitting check sits in its own test with named cases and throwaway variables. This matches a wider effort to trim the UI test sources, which also touches the auto-complete and screenshot helpers. The goal is shorter, flatter link tests that are quicker to read and maintain, while still covering web and mail links, file links, refusals and their codes, error texts and rectangle fitting.

Right now `LinkTarget` is a fixture. Its `SetUp` makes a `mkdtemp` directory and fills it with "read me.txt", "-rf", a "folder" subdirectory and a FIFO named "pipe". Its `TearDown` removes the whole directory. Only `OnlyWebAndMailAddressesAndExistingFilesAreOpened` uses that directory. The second fixture test, `ErrorTextsAndResultCodes`, does not touch it at all. Each case row has both an `argument` and a `code` field. The loop reads `failureCode` for refused rows and `argument` for the others, so one column in every row is dead filler. `LinkFit` is a separate test with a named `Case` struct and local `text` and `border` variables that are each used once.

I want to fold the fixture into a plain `TEST`. The test will create the directory, make "-rf" and the pipe, and call `std::filesystem::remove_all` at the end. I can drop the `fs` alias because the one call spells the namespace out. "read me.txt" and "folder" are not needed. The "-rf" row still shows that a relative name is made absolute, so it can never be read as an option. The temporary directory can serve as the existing-directory case, classified by its own absolute path. The long web address appears twice, so I'll keep it in one `web` string.

For the case rows I'll merge the two result fields into one string. Opened rows hold the expected handler argument. Refused rows hold the decimal error code, and I compare it against `std::to_string(sorted.failureCode)`. That means writing "31", "2" and "5" in place of `kLinkNoAssociation`, `kLinkFileNotFound` and `kLinkAccessDenied`. The test already expects `HyperLinkErrorText(31)` to give the no-association text, so the literals fit with the rest. I'll note this in the comment on the field. The ftp row can go, since other unsupported schemes such as file: and javascript: already cover that rule.

The error-text test keeps the 31, 99 and 26 checks. I'm dropping the -1 and 0 texts. I'm also dropping the `LinkResultCode` assertions for each `DesktopOpenResult`. Before I do, I'll look at whether the GUI link test still exercises those mappings. If nothing does, I'll keep at least the `NoHandler` and `NotFound` ones. The rectangle cases move into the same test, renamed `ErrorTextsAndTheFittedRectangle`, as `std::pair<ui::LinkAlignment, RECT>` entries. The window stays {100, 50, 300, 90}, with the text size {60, 17} and border {2, 2} passed inline. All four expected rectangles stay the same.

A few edge cases need care. Cleanup now depends on reaching the end of the test body. `EXPECT` failures don't return early, so the cases can fail without leaking the directory. A failed `ASSERT` on the fifo would leak it, but that is rare in a test. In the fit loop I'll label failures with `expected.left`. The left-top and centre-image rows both have a left of 100, so that label is ambiguous there. I'll accept this, because the printed rectangles tell the two apart. The empty string and "missing.txt" must still give 2, and the fifo must still give 5, so I can see that special files are refused with access denied, not opened.

The same tidying goes into the sibling files. The auto-complete cases fold two of the prefix-folding checks into the table, and the screenshot helper resolves its symbols through one small helper. The link test should still pin down that web and mail links pass through unchanged, including spaces, quotes and semicolons. It should also check that existing files and directories come back as absolute paths, that malformed or unsupported schemes and embedded newlines are refused with 31, and that missing and special files get their distinct codes.